When the host answers the expiry date query successfully but returns the zero date, the goods record currently treats it as a real expiry date. Zero is the host's way of saying "no date". Written into the data file, it gives a date the device program refuses, and the device program then rejects the whole file. Such goods should carry no expiry date.

Today czytajDateWaznosci marks m_dataWaznosci valid whenever get_DataWaznosci returns S_OK, and it copies the date unchanged. So a host that answers S_OK with 0.0 yields a valid record with date 0, and that date ends up in the data file. The cure belongs at the point of reading: the record is valid only when hr is S_OK and the date is non-zero. In every other case it holds 0.0 with valid false, the same as a failed call. I prefer this to filtering later at write time, because every consumer of the record then sees one consistent "no date" state. Only exact zero is treated as "no date". Other small or odd values still pass through unchanged.

The existing test ShelfLifeAndExpiryDateMissingAtTheHost covers the failure path. A new test should turn on poleDataWaznosci and make the host return S_OK with 0.0 and then with a normal date such as 46000.0. For each case it should check that CzytajISprawdz still succeeds and that valid is set only for the non-zero date.